Writing a song out as a WAV file needs the whole audio to be built in memory before anything reaches disk, because atomic writing only works as a single call. A long song can be far too big for that. The WAV should be written as it is rendered. It must still replace the old file only once it is complete, and must keep the same refusals and error messages.

Today the header's write_file_atomically takes either a full byte span or a producer callback that pushes pieces through a ByteSink inside one call. The POSIX side resolves links, refuses folders, writes pipes and character devices in place, and otherwise writes a temporary file that it flushes and renames over the target. A WAV renderer runs inside play_passage's own callback loop, so it cannot easily be turned into a producer. I want an object the caller can drive in steps instead: open, any number of writes, then commit. It is declared here with a pimpl State, and the platform files fill that in.

Edge cases: a writer destroyed before commit, or after any failure, must unlink its temporary file. Once open fails, later write and commit calls must also fail. Read-only targets are refused. Tests should pin down that readers see the old contents until commit, that no stray entry is left, and that folder and missing-folder errors match write_file_atomically word for word.